The kit's yes/no question box always makes "Sí" the default button, so pressing Enter answers yes. For risky questions, such as confirming an import, a user who hits Enter by reflex can start an action they did not mean. We need a second yes/no question that works like the existing one but whose default answer is "No". It would be called by name as MsgNoYes.

Right now messageBox builds the yes/no pair, sets the yes button as default and the no button as escape. MsgYesNo is a thin wrapper that compares the returned role with YesRole. The default is hard-coded, so no caller can ask for the safe answer. The smallest fix is an optional trailing flag on messageBox, noByDefault, defaulting to false. It chooses which button setDefaultButton gets. Every existing caller, including MsgYesNo and the plain alert boxes, keeps its current behaviour. MsgNoYes passes true and reads the result the same way. Escape and closing still map to the no button, so only Enter changes. I prefer this to a separate box-building routine, because the icon, title and owner handling stay shared.

The header probably needs a declaration for MsgNoYes. The test should run both questions through each way of answering: pressing Sí, pressing No, closing, Escape and Enter. Every path should give the same answer for both, except Enter, which should give yes for MsgYesNo and no for MsgNoYes.